This file's formatting no longer matches the project's style. The 0xC0000005 entry in the fault-kind text table and the 32-bit sign-extension expression in FormatFaultAddress run past the column limit or wrap awkwardly. Reformat them to the same standard as the rest of the codebase, without changing behaviour.

The 0xC0000005 entry in KIND_TEXTS sits on one line that runs past the column limit. Its neighbouring entries already put the code on its own line with the message indented underneath. In FormatFaultAddress, the ternary that sign-extends a 32-bit address breaks inside the nested static_cast chain. That pushes the continuation far to the right and makes the truncation from uint64 to uint32 to int32 to int64 hard to read. Other files in the project are being reflowed to the same limit at the same time: long comments, argument lists, and the access specifiers in StopPoll. So this is probably a formatter pass, not hand edits.

I will break the table entry the same way its neighbours are broken. I will put the ternary's condition on the first line and the two branches on indented lines below it, keeping the cast chain together. The string text, cast order and branch results stay exactly the same. Existing tests of the fault-kind text and of address formatting for 32-bit and 64-bit pointers should still pass unchanged. There is no new behaviour to test.